Two problems in the configuration window. Saving a profile can drop the letter choices: ticked letter boxes reach the state only when the window is left, so a save made before that writes the old letters. Also, trying to leave with a new user who has no name shows a warning that does not say how to leave without creating that user. Saves should keep exactly what is on screen, and the warning should tell the teacher both things.

Right now salvaProfiloConAvviso calls SalvaProfilo on program().state directly. Most controls write their values into the state as soon as they change. The letter boxes are different: their ticks reach LettereAttive only at exit, through the letters_ panel. So any save done before exit, such as switching to another user while the window is open, writes stale letters. I'd rather not make every letter tick update the state live, because the exit path judges the ticked count with giudicaLettere. The simplest fix is to call letters_->confirm() at the top of salvaProfiloConAvviso, so every save goes through it. I still need to check that confirm() is harmless when it runs again at exit.

In mnuEsci_Click, the nameless-new-user case now shows text "0208" in place of "0204". That message text has to exist in the language files. The existing test that expected "0204" should now expect "0208". A new test should tick some letters, change user, and then check that the saved profile holds those ticks.